The button painter repeats the same drawing code in every style. Each paint function has its own copy of the choice between a disabled, released or pressed caption, and its own copy of the two-pixel bevel. Styles 3 and 4 each have their own edge routine. I want this duplication folded into shared helpers, with every style still drawing pixel-for-pixel what it draws today, so that fixing or changing a bevel means touching one place.

Right now paintStyle1 and the other styles each spell out the caption choice by hand. Disabled draws drawEmbossedCaption, Up draws the caption in mTextRect, and Down draws it in mTextRectDown. Each style also draws its bevel as two nested DrawRect outlines followed by four DrawLine strokes. Styles 3 and 4 have separate paintStyle3Edges and paintStyle4Edges. Only the colours and the origin vary, so I am adding drawLookCaption, plus drawBevel that takes a rect and a Bevel of four colours. The four colours are the outer and inner lit sides and the outer and inner dim sides, with the dim lines drawn over the lit ones.

Style 2 does not fit exactly. Its lit rings are one pixel narrower, W-1 against the bevel's W from a rect at the origin. So I am keeping a local edge lambda that reuses the Bevel struct, rather than bending drawBevel to fit it. For styles 3 and 4 I am replacing the two edge routines with drawRoundedSides and drawInnerCorners, which capture the shared rounded corners. Both style bodies still need to be checked so their colours carry over. The risk is off-by-one endpoints, so a pixel comparison of every style in each Look, before and after, should pin it down.